Turned (landscape) forms come out of the print path as full-colour pictures, so output files with one-bit forms get large and the forms may not stay exact. Rotated one-bit forms should remain one-bit. Also, a print job always prints a single copy. Callers need to be able to ask for the number of copies they want.

turnedForm rotates a form by -90 degrees with QImage::transformed and returns the result as is. For a one-bit image, Qt's transform can probably hand back a deeper image. The painter backend only does its lossless black-on-white handling when the image depth is 1, and passes anything else through unchanged. So a turned form probably reaches the file as a colour picture, and every page pays for it. I convert the result back only when the source was one bit and the result is not. I keep the source's format and colour table, so the backend sees the same colour order as the unturned form. ThresholdDither keeps the pixels as hard black and white rather than dithering them. Converting unconditionally would be pointless work when Qt already kept the depth.

StartPrintJob hard-codes SetCopies(1). I add a copies argument and pass it straight through. Every caller has to be updated, and each still needs a look to decide what count it should pass. A test should turn a Format_Mono form and a Format_MonoLSB form. It should check that depth 1, the format and the colour table survive, and that a known pixel lands in its rotated position.